Transmit dumps mask the code bytes in frames that carry a key, but still show the frame's checksum in clear. That checksum gives away the sum of the key's bytes. The checksum of such frames should be masked in the log as well.

HexDump today takes a prefix, a buffer, its size and an optional mask. With {2, 3} it hides a run of three bytes starting at offset 2, so the seven-byte sample becomes "TX: 60 10 ** ** ** 0F FF ". The checksum after the masked run is still printed. The SimUpdate test now expects every ID frame and the program-mode frame to show "** " where the checksum was. So the dump needs a way to hide one further byte that lies outside the run.

I am extending the mask to take a third value, a single extra position, rather than asking callers to pass a second run. The checksum sits on its own, after the trailer, so a separate position is simpler. The HexDump test should show that {2, 3, 6} hides the same run plus the final byte, including the very last index, and leaves 0F untouched between them. The existing two-value case and the empty dump must keep their current output. Callers that build the key frames probably need to pass the checksum index.